The two tests that kill a sound server and check that a new open plays a held note, one for JACK and one for PulseAudio, each spell out the same steps in full: play until the server dies, close, reopen, play a 2 s tone, then judge what was heard. The copies have already drifted. The PulseAudio one, for example, works out the expected tone length without scaling by the recording rate. Please make both tests run one shared scenario and one shared check of the held note, so a fix to one fixes both.

Both restart tests build a `StreamingDialog` of a million blocks. They wait until a number of blocks have returned (100 for JACK, 200 for PulseAudio), SIGKILL the server, wait for `Lost()`, then close the handle. After the restart, each builds a second dialog of 882 blocks, waits for `Drained()`, pauses 600 ms, closes, and checks `inOrder` and that `refusal` is `MMSYSERR_NOERROR`. Then each runs `Hear` on the recording and checks sounding length, a 441 Hz frequency and a peak near 16000/32768. Apart from a few things, the two copies are the same. The JACK test also checks the lost refusal text and hooks `afterOpen` to start its listener. The block counts differ. The expected tone length differs: JACK scales by `listener.Rate() / 44100.0`, while PulseAudio uses plain `ToneBlocks * SamplesPerBlock`.

That last difference is the real reason to share the code. The PulseAudio form is right only if `PulseRecorder::Rate` is 44100. It probably is today, but nothing ties the two together. I'll make one checker that takes the `Hearing` and the rate and always scales. For PulseAudio it gives the same number as long as the rate is 44100, and the right one if that ever changes.

I'll split the shared part into three helpers, not one big scenario. The kill-and-restart middle is really server-specific: the JACK test checks semaphores and restarts jackd, the PulseAudio test checks its socket and polls `pactl info`. The helpers are a lost-stream runner that takes the block threshold and gives back the refusal, a play-again runner that takes an optional after-open hook, and a held-note checker. The 882-block count moves to a namespace constant, because both the player and the checker need it. The JACK-only text check on "lost: the sound server ended the stream" stays in the JACK test and uses the returned refusal. That means it now runs after `Close` instead of inside the step. Since it only formats an `MmResult` value, I expect the text to be the same, but it is worth confirming that `GetErrorText` doesn't depend on the device still being open.

The gtest fatal assertions need care. `ASSERT_EQ` only returns from the function that contains it. The lost runner returns a value, so it can't use `ASSERT_EQ` on `RunModal`. That check becomes `EXPECT_EQ`, and the caller goes on to `Reaped`, which will fail loudly anyway if things went wrong. The `ASSERT_EQ(kill(...))` inside the `Do` lambda was already scoped to the lambda, so it doesn't change. The play-again runner is void and keeps `ASSERT_EQ` on `RunModal`. If that fails, only the helper stops, and the test goes on to `Hear` on a probably empty recording. That adds failures but hides none.

The after-open hook is a `std::function<void()>`, and I assign it only when it is non-empty. That way a `nullptr` from the PulseAudio test leaves the dialog's default `afterOpen` alone. The JACK lambda captures `listener` by reference, and `listener` outlives the call, so that is fine. Inside the helpers, the dialogs' step lambdas capture the local dialog and `waveOut` by reference. They run inside `RunModal` while those are alive.

No product behaviour changes, so the tests should keep pinning down the same things. A killed server returns every block and refuses the write. A close then succeeds, and a new open on the restarted server plays 2 s of a 441 Hz tone in order, uncut and at the expected peak. For JACK, the loss also has to name the server ending the stream. I'll run both restart tests to make sure they still pass with the shared code.